When setting the clipboard on Wayland, the process that takes over serving the selection after the fork opens a fresh connection to the compositor. That connection then makes its own registry round trip to rediscover globals the parent already found. This is a wasted blocking round trip on the path that hands off clipboard ownership, and it is one more place where the handoff can stall or fail. The child should reuse what the parent has already learnt about the compositor's globals and skip the repeat discovery.

Right now `Connection::Open` reads WAYLAND_DISPLAY, connects, gets the registry and adds `kRegistryListener`. It then calls `Sync("GetText")` so that `OnGlobal` fills `globals_`. In `WaylandClipboardText`, the `take_over` step runs after `abandon_parent` has called `control_->AbandonAfterFork()`. It calls `Open` again and then `ManagerOf(connection->globals())` to bind the data-control manager. The parent connection already holds those globals. Global names are assigned by the compositor and are the same for every client, so the child's round trip only repeats what the parent learnt.

I'll add an optional `const Globals* known` to `Open`, defaulting to null so other callers behave as before. When it is given, I copy it into `globals_` and return right after registering the listener. That skips the Sync. Binding by a known name and version through the child's own registry should be valid, because names are compositor-wide. The listener stays registered, so later global events on the new connection still reach `OnGlobal`. `OnGlobal` only fills a slot that is not yet present, so events for globals already copied from the parent should not overwrite them. The snapshot has to be taken before `take_over` runs. That is probably before the fork, while `control_` is still fully usable. So I copy `control_->connection().globals()` into a local first and let the lambda capture it by reference. I still need to confirm that `control_->connection()` exists and returns the connection.

Edge case: a global removed between the parent's discovery and the child's bind would fail at bind time instead of at discovery. That seems acceptable for such a short window. A test should show that SetText still hands off and serves the selection, and ideally that the take-over connection makes no registry sync.